Decoding and re-encoding JPEG blocks is slower than it should be. The forward and inverse DCT are written in their plain, direct form, and they run once per 8×8 block on every picture. I want faster transforms for both directions. They must not visibly change the output. Decoded samples and encoded coefficients should match what the current transforms give, except for an occasional off-by-one where a value sits at a rounding edge. This should hold for both smooth and noisy blocks, and for fine and coarse quantisation tables. The current transforms stay as the reference the faster ones are checked against.

Today `forwardDct` takes 8-bit samples with a stride and a quantisation table and writes quantised coefficients in zigzag order. `inverseDct` reverses that into clamped samples. Both work straight from the definition, so they are simple to trust but costly. Other work elsewhere, such as the fast AC look-up in the Huffman decoder and tiling the block grid for turns, leaves the transforms untouched.

I want a factorised pair, `fastForwardDct` and `fastInverseDct`. Each uses tables built once per quantisation table: `makeForwardDctTable` and `makeInverseDctTable`. That way the quantisation and scale factors fold into the butterflies and are not applied coefficient by coefficient. I could speed up the plain loops in place, but then I would lose the reference. Keeping both lets a test hold the fast versions to the slow ones.

The inverse should read coefficients in whatever layout suits it. The decoder can drop each coefficient straight into its slot, given by `dctSlot` on the natural index. That is why the inverse table takes the slot map. The inverse also takes a flag for blocks whose only non-zero coefficient is the DC term, so it can skip to filling the block. Callers derive that flag from `nonZeroMask`. The decoder already tracks a non-zero mask, so this flag comes almost for free there.

Exact equality is not possible. The factorised form rounds in a different order, probably in floating point. So a value lying within rounding distance of a half can round the other way. I accept a difference of at most one, both per sample and per coefficient, but only rarely. Clamping at 0 and 255 matters for noisy blocks near the ends of the range.

The test has to pin down both the bound and the rarity. I draw blocks from a seeded generator. Half are smooth, with a spread of 8 around a random base. Half are noisy, with a spread of 256 and clamped to 0–255. Each block goes through forward and inverse, plain and fast. Every value must be within one, and the slips must stay under one percent of all values compared. I run it against two tables. One rises gently with the index, roughly like a high-quality luminance table. The other is all ones, where quantisation hides nothing and any rounding slip shows. The fast inverse is fed the plain coefficients placed by slot, so the test checks the transform alone and not the forward error carried through.